The file-system interface names two of its methods CreateDirectory and DeleteFile, the same names that Windows headers probably define as macros. Any code that sees both can then fail to build or quietly call the wrong thing. The methods need names that cannot collide, and their behaviour must stay exactly the same.

TFileSystem has pure virtual CreateDirectory and DeleteFile. On POSIX, TPosixFileSystem implements CreateDirectory with mkdir at 0755, returning true when the folder exists afterwards. DeleteFile uses unlink and treats ENOENT as success. Those names probably match Win32 macros, so any translation unit that includes the Windows headers before this interface would have the declarations rewritten. I considered undefining the macros after the include or guarding the include order, but both depend on every caller getting it right. Renaming to MakeDirectory and RemoveFile removes the clash at its source.

Every override has to follow the rename: the POSIX class and the test doubles TFaultyFileSystem and TRenameFails. Because they are marked override, any I miss fails to compile instead of silently hiding the base method. The callers change too: MakeOwnFolder, WriteFileAtomically (both removal calls), and THttpDownloader's validator and extraction cleanup. The "cannot delete" message text stays as it is. The existing file-system test should keep its expectations under the new names. Making an existing folder succeeds again, a nested path with a missing parent fails, and making a folder where a file stands fails. Removing the same file twice returns true both times.